The Kiro Ultra and Ozvi Ultra table can open too narrow for its own columns. These models log only one sensor, so the table has few columns. Even so, the widest values, such as a whole-session TWA, can push the last column past the right edge, and the user has to scroll sideways to read it. The window should open wide enough to show every column whole, with no sideways scrolling, and it must still fit on the screen. This should hold for both models, since the oxygen variant labels its readings differently.

The event table window already handles this. frmEventTable::ColumnsWidth adds up the pieces the grid needs: the row headings if they are shown, every visible column, the frame on both sides, and room for a vertical scroll bar. WidenToColumns turns that total into a window width, because LayOut gives the grid 99 % of the window less its margins. It then clamps the result to the available width of the screen the window is on, less the window frame, and never goes below minimumWidth. The Kiro table dialog, frmKIRODtable, probably does nothing like this. So however narrow the Kiro Ultra table's columns are, the window can still open narrower than they need.

I could copy ColumnsWidth and the clamping into the Kiro dialog, but then two copies of the same screen arithmetic would drift apart. Instead I'll move the logic out of frmEventTable into two shared helpers. GridWidthForColumns gives the pixels a grid needs for its columns. WidenWithinScreen resizes a window toward a wanted width, never past the screen and never below its minimum. frmEventTable::WidenToColumns becomes a single call that keeps the 99 % layout factor and the extra pixel. With that, ColumnsWidth and the QHeaderView, QScreen and QStyle includes leave frmEventTable. The Kiro dialog can then call the same helpers once its grid is filled, and that dialog's code needs a look to find the right point.

The edge cases come from the data and the screen. Kiro Ultra and Ozvi Ultra headers differ, so I test both: the oxygen flag chooses the header that LongestKiroUltraHeader builds. The session is logged a quarter-hour apart, 900 seconds, and its whole-session TWA is the widest number the table shows. The scroll-bar allowance covers the case where many rows bring in a vertical bar. Clamping to the screen still matters, because widening must never push the frame off the available area.

For the tests, I'll pull the lambda that the existing every-family case uses for Kiro Ultra into StoreLongestKiroUltra(bool oxygen). That way the new test builds exactly the same widest session. I'll also correct the comment on TableFaults: the sessions that keep their longest values are the cases below it, not above.

The new test loops over oxygen false and true, with a scoped trace naming Kiro Ultra or Ozvi Ultra. For each, it stores the session and opens the table through KU_ShowDownloadedSessions. While the dialog is open it records which columns of grd_Sessions are out of view, plus the dialog's frameGeometry and its screen's availableGeometry. It then expects no columns out of view and the screen to contain the window. After each pass it unloads frmKIRODtable and clears KUSessions, so the second variant starts from a fresh form.